The results can be biased without anyone noticing. Some pairs of programs do the same computation in two forms, so their times should match, and a steady gap between them means something like each program's place in the sample order slowed one down for the whole run. Today nothing checks this. The report should compare each such pair on each network and show the ratio with an honest interval. It should flag pairs that are clearly apart, and the noise warning should mention them.

The header already declares `run_notes`, `own_program_notes` and `noise_paragraph`. The noise paragraph looks at outlying samples, intervals still wide at the sample cap, and time stolen by the host. None of these can catch a bias that shifts a whole program's samples together, because the per-cell intervals stay narrow around a wrong value. Twins, the pairs listed by `twin_pairs`, give a built-in control.

I'll declare a check record holding the network, both names, the ratio of the second's median to the first's, and the exact rank interval of the ratio at 95 %. When the samples are too few for 95 %, it carries the lower coverage they do reach. Pairs are skipped on any network where either record is unexplained or has no timing. A pair is judged only with at least three samples on each side. It is marked apart only if the interval excludes 1 and the ratio is at least 0.05 from 1, so a tiny but tight gap is not flagged. There will be a one-line text form, a table and a heading. Results output must print them, and `noise_paragraph` should probably count apart twins, so its comment changes too.

Tests should pin down when a pair is judged and when it is apart, the coverage suffix when 95 % is not reached, and the text format, for example "pape_batch / pape on grid-long: 1.252 [1.218-1.281] 90 %".